The thread helper that started each thread on a stack of its own mapping is no longer used: a call's parts now run on the shared worker pool or on the calling thread. The helper, its stack bookkeeping and its counters of running threads should go. The header should keep only the figure for the address space glibc reserves per malloc arena. The child-side fork handler that marks thread teams as lost still registers with pthread_atfork on its own. It should join the project's common fork-hook registration, so that every component's fork handling is set up the same way.

Today this file holds two things I want to change. The first is `mapped_thread`. It maps a stack with a guard page and `kThreadStartSlack` above it, and the thread unmaps that slack in `trampoline` before calling `start_of_thread`. `join` then unmaps the rest. The class also keeps `mapped_threads_running` and `mapped_threads_most`, so that `may_make_arena` can guess whether glibc will make a new arena. The second is `note_team_started`. It registers `after_fork_in_child` straight through `pthread_atfork` in a function-local static, so that a fork after the first team sets `team_lost` and `threads_usable` returns false in the child.

The need for `mapped_thread` has gone. Parts now run on the worker pool, and the new scheduler plans their memory itself. It charges `worker_cost` per new worker and reserves through `try_reserve_memory`, so a per-thread stack that tracks its own mapping has no callers left. I remove the class, its two counters, and the includes that only it used: `<cerrno>`, `<system_error>` and `<sys/mman.h>`. The arena figure is still wanted, so it leaves the class and becomes a free `kArenaBytes`, with the same 64 MiB value. Anything that still names `mapped_thread::kArenaBytes`, `mapped_thread::cost` or `may_make_arena` has to move to the new constant or drop the call. I still need to search the whole project for such uses. `start_of_thread` and `kThreadStartSlack` stay, because the header keeps declaring them.

For fork handling, I could keep the direct `pthread_atfork` call. The pool, though, probably has fork handling of its own, and the project offers a shared registration in `engine/fork_hooks.h`. Going through it probably gives all handlers one place and one defined order, instead of relying on the order of separate `pthread_atfork` calls. So `note_team_started` builds a hooks value with only `child` set to `after_fork_in_child` and passes it to `register_fork_hooks`. I mark `after_fork_in_child` noexcept. That suits a handler run in the forked child, and the hook's function-pointer type probably asks for it; I should confirm the type.

The old static kept the `== 0` result of `pthread_atfork`, but nothing read it. The new lambda just returns true, and the registration happens once per process. That relies on the thread-safe init of a function-local static. The ordering promise stays: registration comes before `team_started` is set, so no fork between the first team and the handler can be missed. The handler's body does not change. It is still two relaxed atomic operations, and those are fine to run in a child before fork returns there. I should check that the registry does not call back into anything that allocates on the child path. A fork before any team must still leave `threads_usable` true, because `team_started` is false then.

Leaving the `pthread_atfork` call in place next to the registry would risk registering twice, or splitting the order between two mechanisms. I prefer a single path.

Tests should pin down three things. First, after a team has started, a forked child sees `threads_usable()` as false, while the parent still sees true. Second, a fork with no team started leaves the child's answer true. Third, calling `note_team_started` many times, even from several threads, registers the hook once. A compile-level check should confirm that `kArenaBytes` equals 64 MiB and that nothing still refers to `mapped_thread`.